When OpenVPN restarts against a server that is gone, refuses, or stays silent, the helper releases every hold at once, so the restarts can pile up very fast. Hold releases after a restart should wait, growing with each attempt and starting over once a connection works.

Right now the parsed management line only records that a line starting with ">HOLD:" is a hold. The pause OpenVPN would have taken itself, the number after the last ':', is thrown away. To back off with "at least OpenVPN's own pause," the OpenVPN class has to know that number. So I give ManagementLine an int holdSeconds that defaults to 0, and I document it next to the ">HOLD:" rule in the header comment.

Parsing starts right after the last ':' and reads digits only. It gives 0 when no digits follow, for example on a bare ">HOLD:Waiting for hold release" with no trailing number. A trailing '\r' is ignored. I bound the loop so a very long run of digits cannot overflow the int. Tests need to pin down ":10\r" giving 10, ":0" giving 0, and the bare line still being kHold with 0. The back-off itself lives in OpenVPN, through nextHoldDelay and releaseHold.